When the program gets SIGTERM, SIGINT or SIGHUP (for example a desktop logout) while it is still starting up, before the platform and event loop are ready, the signal is not caught and the process is killed outright. This skips the orderly shutdown that the same signal gets once the program is running. We want these signals handled from the very start of the run time. A signal that arrives during start-up should be held and then answered through the usual orderly quit path as soon as the event loop runs, so early termination behaves the same as late termination.

Right now InstallSignalHandlers does everything in one go. It creates the non-blocking, close-on-exec self-pipe, builds a QSocketNotifier on its read end that drains the pipe and calls QCoreApplication::exit with exitStatus, and only then installs OnSignal for SIGTERM, SIGINT and SIGHUP through sigaction. The notifier needs the application object, so the handlers cannot go in any earlier. Until they do, these signals keep their default action and simply kill the process. That covers the whole stretch of RuntimeInit: checking the platform arguments, looking for a display, creating the app, installing the native event filter and the message handler.

My plan is to split the work. The pipe creation and the sigaction calls move into a new CatchSignals function, and RuntimeInit calls it first, right after the early return when s.app already exists. From then on OnSignal writes into the pipe, and the bytes wait there because nothing reads the pipe yet. InstallSignalHandlers calls CatchSignals again, which does nothing once signalPipe[0] is set, and then attaches the notifier. It skips this if a notifier already exists or the pipe could not be made, so calling it twice is harmless. RuntimeInit calls it once the app and message handler are in place. Data already sitting in the pipe should make the notifier fire once the loop starts, so a start-up signal gets answered then. I prefer this to blocking the signals with a mask and unblocking them later, because the pipe already acts as the queue and the handler stays the same.

Edge cases: if pipe2 fails, no handlers are installed and the default action remains, as before. If start-up fails and returns early, for example on a missing display, the handlers are already set but nothing drains the pipe. I still need to look at how that path exits. Any other callers of InstallSignalHandlers should probably be checked too. A test should send SIGTERM during RuntimeInit and confirm the process leaves through the orderly exit with the expected status, and not by the signal.